When the sound input behind a side recording fails or goes quiet for good, the record page keeps showing "recording" while nothing is being written. The user comes back to a side that stopped long ago and may believe it was captured. The page should notice that the recorder ended by itself or reported an error. It should then stop as a user's Stop would, keep whatever was written, and tell the user what happened and how much was kept. Separately, starting a side must not replace a side that another running copy of Quorin is recording.

Right now RecordSidePage calls recorder_->Stop() directly from OnDestroy and StopSideRecording. Its OnStopped handler only calls OnRecorderStopped, and it has no OnError override. If the recorder stops itself, for example after seconds without input from a stalled sound server, or if it reports an error, nothing reaches the user. The page and its state stay as if recording goes on, which turns a failure into an apparent success.

To tell a self-stop from our own Stop, I'll route every page-initiated stop through one StopRecorder helper. It raises a stopping_ flag around recorder_->Stop(). OnStopped checks the flag: if we weren't stopping, the input was lost. I could instead compare the recorder state or check IsBusy, but both read the same whether we asked for the stop or not. A flag set only around our own call is unambiguous, and it relies on OnStopped being delivered during Stop() itself, which I should confirm. OnError gets an override that logs the code and is treated the same way. Both paths go through an OnInputLost(why) that reuses StopSideRecording. That keeps the result identical to a user's Stop: EndNewTake runs, the failed sink is set, and the take is shown. OnInputLost then measures what survived with SideSeconds when the folder has the side, logs it, and tells the user via run_.ui->Tell. The message differs depending on whether more than zero seconds were kept, and it points them back to Start Recording.

One edge case: StopSideRecording only calls the recorder's stop when its state isn't kRecorderStopped. After a self-stop that is probably a no-op, so no reentry occurs. Another is that OnDestroy must also use StopRecorder. Otherwise closing the page mid-recording would pop up a spurious "input lost" warning.

In StartSideRecording I also refuse to start when run_.folders.IsSideBeingRecorded(side_) says another copy holds the side. I warn rather than offer to replace it, because that file is the other copy's live recording. The header declares the helpers, the OnError override and the flag. The leftover handover in the main window must skip sides being recorded too. A test should hold a side open as another copy would. It should then check that a second wizard neither rewrites, hands over nor deletes it, and that the first copy's final file has every second it recorded.